The state-path tests check that every way a whole state becomes current (restore, preset, opened file, reopened session, undo, redo) leaves the main window looking the way a fresh window would for the same state. That covers warning marks, tips, save buttons, memory tips, sliders and frequency. It does not cover the values window. A path could leave stale frequencies, sine or cosine numbers, amplitudes or phases in that window and no test would catch it. The tests should also require the open values window to show, for every harmonic, the same values a freshly opened one shows for that state.

The test compares two lists of strings built by Shown(). The first list is taken after a path such as restore, undo or opening a file has run. The second is taken after CloseWindow, OpenWindow(true), applying the reached state, invalidating the warnings, refreshing memory tips and setting each save button down if its memory is used. Shown() currently reads the frequency slider and its tip, the saturation layer, and the save and restore buttons. Nothing reads the values window, so a path that forgets to refresh it goes unnoticed.

I will open the values window with program.Values->Open(0) before taking the "before" snapshot, so the path runs with the window open. I will open it again after the window is recreated. In Shown(), whenever program.Values->Window() returns a window, I add one line per harmonic, from 1 to HarmonicCount. Each line holds the frequency cell, the sine and cosine boxes, and the amplitude and phase cells, all as displayed text. Comparing text, not the model's numbers, pins down what the user actually sees, including formatting. The sine and cosine are QDoubleSpinBox widgets, so that header is needed along with ValuesWindow.h.

For the fresh side I call Window()->ShowSetting() explicitly, the same way the test already forces ShowMemoryTips and Invalidate. That way the reference shows the reached state regardless of how the reopen went. This assumes ShowSetting is the full refresh a new window would run; I still need to check that. Guarding on Window() keeps Shown() usable if the window is ever closed. If a path closes the window, the two lists differ in length, and that also fails as it should. The accessors FrequencyCell, SineBox, CosineBox, AmplitudeCell and PhaseCell need to be public on TValuesWindow; I need to confirm they are.